Deciding whether event sounds are on under GNOME currently means loading GIO on the sound thread the first time a cue is asked for, and the switch builds its GIO reader as soon as it is constructed. GIO costs time and memory for a single boolean that sits in dconf's files. On the usual setup, where GSettings uses dconf, the switch should get the event-sounds key from the installed schema and the user's dconf database on its own. It should still go through GIO when GSETTINGS_BACKEND names another backend. Damaged or truncated files must give no value instead of a wrong one.

Today `EventSoundSwitch::enabled()` checks kdeglobals first, then XSETTINGS when an X reader exists, then `m_gsettings->read()`. The constructor creates that `GSettings` object unconditionally, and it loads GIO on the sound thread on its first read. The header warns that the first call loads GIO, which is not worth its time and memory before a cue. So every GNOME session that reaches the last source pays for GIO just to read `org.gnome.desktop.sound` `event-sounds`.

By default GSettings stores that key with dconf. The default value lives in the compiled schema under the schema directories, and the user's choice lives in the dconf `user` database under the config folder. Both are GVariant database files, so a small reader over those bytes can answer the same question without GIO. That is the plan: a `GSettingsFiles` type built from the schema folders, the config path and one more list whose role I still have to settle, with `fromEnvironment()` for normal use and `eventSounds()` to get the answer. The user database wins over the schema default, and with no schema there is no answer. I do not want to copy GIO's whole backend-selection logic. I only check `GSETTINGS_BACKEND`: if it is empty or "dconf" I read the files, and for anything else I keep the GIO path. For that reason `m_gsettings` and the new `m_files` are both made lazily in `enabled()`, and only one of them is ever built. The header comment moves from the now-gone GIO warning to the class description, and the struct's comment narrows to non-dconf backends.

Edge cases matter here because these files come from outside. A missing user database should fall back to the schema default. A file that is not a database at all should do the same; copying the schema XML in as `user` covers that. With no schema found, the reading is empty even if a user value exists, which matches GIO refusing a key without a schema. A file cut at any length must never be read past its end, and it must either yield nothing or yield the value the whole file holds. The reader compares offsets against the buffer size, and never trusts headers.

The test needs real files written by dconf's own service, not blobs I build by hand, so I point the build at a data folder through a `TAVELK_GSETTINGS_DATA` define. The test fails to compile with an `#error` if that define is missing. The folder holds `gschemas.compiled` with a default of false, the `.gschema.xml`, and user databases with the key set true and set false. The build files need the define and the data added, which I still need to do.

`gsettingsFiles` is data-driven over the schema folder and the user database name. Each case copies the user database into a temporary config dir as `user` and expects: nothing without a schema, false from the schema default, true or false from the user database, and false when the user database is the XML file.

`gsettingsFilesCutShort` calls a static `GSettingsFiles::lookUp(bytes, table, key)` directly. It uses the table "org.gnome.desktop.sound" and key "event-sounds" for the schema, and the full path with no table for the user database. It loops over every prefix length. The full file must give one byte of data typed "(b)" for the schema and "b" for dconf. Any shorter piece that still returns a value must hold 0 for the schema and 1 for the true user database, and the sanitizer build catches any overread.